The time-sheet reports need fixing in several places where they do not match what a person expects. The absence reports list 29/03, a holiday, as a day with an absence, and they should not. In a run that prints many sheets, each sheet's "Página N de M" should read the same as when that sheet is printed alone, including when a large run hands its pages on as it goes. The longest texts the registers accept must never be cut. A FaltaExtra run should print total hours when the employee's parameter set asks for it. A balance-only report without "Calcular até" should state the period its balance covers.

Today the faltasPeriodo test and its simpler counterpart expect the dates 05/03/2024 and 29/03/2024. The second one is a holiday in the fixture. So the absence reports treat a holiday with load and no punch as a missing day. I want both reports to list only 05/03/2024. The full report's last page should also read "Dias com falta: 1", so the total agrees with the list. A holiday is neither listed nor counted. I pin down both, because fixing the listing but not the count would be easy to miss.

Page numbering is the subtler case. In a run, PrepararEspelho is called repeatedly into one rel::Documento, with the first flag set only on the first sheet. The footer "Página N de M" has to restart for each sheet and give that sheet's own total, not the run's. The clearest check compares against the sheets laid out one by one. I lay out João to the end of April and Maria to m_fim twice each, alternating, so consecutive sheets differ in length. I collect each sheet's footers alone, then compare them with the combined run. I also require more than four footers and at least one "Página 2 de 2" or "Página 3 de 3". Without that, one-page sheets would make the comparison trivially true.

Large runs probably cannot hold every page in memory, so the document needs a mode that hands pages on as they finish. The same comparison must hold there, with the pages collected through the callback. While sheets are added, the pages still held should never exceed what one sheet needs; I bound that at three, since no fixture sheet is longer. After Concluir, the count of pages handed on must equal the number of footers, and be zero when nothing is handed on. I run both the standard and the weekly layout, because the weekly sheet probably paginates differently.

For long texts, I fill the emitter, the city, the employee's name, registration, job, department, CTPS, a holiday caption and an identification description with the longest values the columns accept. I also give the schedule a different time on every day of the week. Then I check every report type in the run for text that does not fit its box. Doing this inside a transaction that is rolled back keeps the shared fixture intact for the other tests. For the sheets I also check that the employee's signature caption still ends with "Assinatura do Empregado". A long name should wrap above the caption and not push it out. I print the first few offending texts before the comparison, so a failure says what was cut.

FaltaExtra through the real run is a separate path. Its end section should follow the employee's parameter set when that set asks for total hours only. I create such a set, attach it to Maria, start the run as the time-sheet window does and capture the shown document. Then I expect "130:30" in the totals field, no "HNormais" items, and "Horas Totais" on the first page. I restore Maria's parameter set afterwards.

Finally, the balance-only report currently gets a period check only with "Calcular até" set. With it cleared, the second line should say the balance runs from 01/01/2024 to 29/02/2024, the day before the period.